The web build's sound depends on an extra entry point bolted onto SDL's dummy audio driver, which the page calls to have one buffer mixed on request. That keeps a non-standard function in our SDL patch and lets the page mix in a way SDL's own audio thread never would: it ignores pause, ignores the device's buffer size, and takes its format from the mixer, not from the opened device. I want the page to produce each buffer exactly as one pass of SDL's audio thread would, with only a small SDL patch that stops the dummy driver from starting a thread.

Today nukechase_web_sound asks Mix_QuerySpec for the rate, format and channel count, bails out unless the format is AUDIO_S16SYS stereo, and then calls SDL_DummyAudioPull for frames * 4 bytes. It converts however many frames that returns into planar floats. nukechase_web_sound_rate also reports the mixer's rate from Mix_QuerySpec. All of the mixing decisions sit inside the patched pull function, so the page has no say in pausing or buffer sizing, and the SDL patch has to export a symbol nothing upstream knows about.

I want to swap that patch for a smaller one: when built without threads, the dummy device starts no audio thread, and the page does that thread's work itself. To do so the host needs the callback and userdata that SDL_mixer passed when it opened the device, plus the obtained format, frequency and buffer size. Mix_QuerySpec gives none of the callback side, and reaching into SDL's internal audio structures would tie us to private layout. So I will wrap SDL_OpenAudio at link time with -Wl,--wrap. __wrap_SDL_OpenAudio calls __real_SDL_OpenAudio and then records *obtained in a file-local SDL_AudioSpec. SDL_mixer requests the device's own format back via obtained, so SDL converts nothing and what the callback writes is exactly what gets played.

I only keep the spec if the open succeeds, obtained is non-null, and the format is AUDIO_S16SYS with two channels. In every other case, including a failed reopen, I reset it to empty, so a null callback means there is no usable device. The sound function then mirrors the thread's loop. It returns 0 when SDL_GetAudioStatus is SDL_AUDIO_STOPPED or there is no callback. It caps frames at device.size / 4, because one pass never produces more than one device buffer. It fills the sample buffer with zeros, which is why assign replaces resize. Only when the status is SDL_AUDIO_PLAYING does it call the callback, between SDL_LockAudio and SDL_UnlockAudio, as the thread would. When paused it still returns the full frame count of silence, not 0, so the page keeps its clock running. The rate function follows the same rule and returns device.freq only while the status is not stopped and a callback is recorded.

The obvious alternative is to keep calling into SDL through the old pull function and only fix pausing. I don't like it because it leaves us maintaining mixing logic inside SDL. Calling the recorded callback directly keeps the SDL patch down to "don't spawn a thread" and keeps the logic in code we own.

Other work has to land with this. The build needs the --wrap=SDL_OpenAudio linker flag. The old SDL patch has to go, and the one the new comment names has to be written. The page's script probably needs a look: it may now get fewer frames per call than it asks for, because of the device.size cap, and it has to keep calling until its buffer is full. I also need to confirm that SDL_CloseAudio leaves the status stopped, which is probably the case, so that no stale callback is invoked after close.

A test should check several things. Before any open, both the sound and rate functions return 0. After opening S16 stereo, the rate equals the obtained frequency. A request larger than the device buffer is cut down to device.size / 4 frames. While paused, the full count comes back as zeros and the callback is not called. A non-S16 or mono open yields 0 from both functions. A failed open after a good one also yields 0 from both.